Message boxes are built and shown in one step, so tests cannot check a box's title, icon, button or text without a modal box appearing. Text with characters like "<" may also be read as markup and shown wrongly. Boxes should always show their text as plain text, and tests should be able to check them.

Today every QtDialogs show method calls a file-local showBox helper. It turns CR LF into line feeds, builds a QMessageBox on the stack with an icon, title, OK button and the text, and calls exec at once. Because the text goes in through the constructor, QMessageBox keeps its default text format, which probably guesses rich text. That means a message containing angle brackets or a file path could be shown as markup. Also, because building and exec happen together, a test can only see the box by blocking on it.

I am splitting building from showing. A free function, declared in the header, takes a box kind and returns a unique_ptr to the finished QMessageBox. It sets Qt::PlainText before it sets the text. The four show methods then call one private show(kind, text), which calls exec on that box. An enum of the four kinds keeps the icon and title pairings in one place: Error, Information, Plain with no icon and the application title, and DefaultError with the critical icon and the application title. Tests should build each kind and check the title, icon, single Ok button, text format, and that CR LF has become LF.